A generation request and the stored settings each keep their own copy of the pattern texts and output options. Turning one into the other means copying thirteen fields by hand, and the stored kind is a bare integer. Both should share one description so they cannot drift apart.

Right now this header declares MakeType, MakeTypeOf and a flat PatternRequest with seven text fields plus kind, image size and three flags. TRegData repeats those values separately: LastItem holds the texts, MakeType is a raw int32, and ImageWidth, ImageHeight, Separator, Border and ClickView are loose members. So RequestFromSettings copies each field one by one, and PatternOverrides::ApplyTo has to name each one too. I'm moving the request type and the output kinds into a shared core/PatternRequest.h. There PatternRequest groups the texts as Texts (the same type as LastItem), plus Kind and Output. That lets settings hold a MakeType Kind and an Output block directly.

The settings reader converts the stored number through MakeTypeOf once, with default 2 for ImageSrc, and the writer casts it back. Integers other than 0 and 1 still map to ImageSrc. The CLI's non-ListText check becomes IsHtmlKind. Every caller and test that sets request.Dir or request.Border has to move to the grouped paths. Tests should keep pinning the line forms of the three kinds and the round trip of MakeType through settings.